The help file has no page on excluding items from scans. Scans can now leave out items that match patterns, and folders tagged as caches. The Analize menu gets an "Exclude…" entry whose help topic is Html\Exclude.html. The built help archive must contain that page so help requests for the new menu entry resolve to real content.

The CHM archive test builds the help file and checks that every expected page is in it. The list covers Start, the analyze pages, the charts, Tree, Changes, Disk_usage, Accessibility, Empty_trash, Cleanups and help.css. The main window's new Analize > Exclude… row points its help at Html\Exclude.html. If that page is never packed into the archive, the help lookup for the menu row probably fails quietly. I add "/Html/Exclude.html" to the expected list, next to the other pages, so the test fails when the page is missing from the build.

Writing the page itself is separate work. It should explain exclude patterns and the cache-folder option that the scan tool and the dialog expose. The help project's file list probably also needs the page, and that still needs a look. The test comment says topics are looked up the way help requests write them. The backslash path used by the menu topic should probably be checked there too, if that part of the test lists topics individually.